The rules for the frames on the line and for the calendar are written down more than once. The monitor keeps its own table of clock fields and its own copy of the start byte, letters and lengths, while the panel's encoder keeps another. The monitor's line formatter has a private month-length function, and the tests carry a third one. When these copies drift apart, the monitor can judge a frame or a date differently from how the panel builds it. I want one shared description of the wire format and one rule for days in a month, used by encoder, decoder, formatter and tests alike.

Right now the line formatter takes its clock field table from the monitor's own clock-field header. It compares addresses against an unqualified kAllDevices. It also keeps a local daysInMonth that treats every year divisible by four as a leap year, on the grounds that the panel's years are all in this century. The test file has its own lastDay switch with the same rule. The decoder hard-codes the start byte, the terminator, the title letter and a title header length of three. The same facts live in several places and nothing keeps them in step.

My plan is to move the frame layout into a wire area in a frames namespace: the clock fields, clockFieldIndex, kAllDevices, the lengths and the bytes. The month rule goes into a clock day-rules header. The formatter then pulls these in with using-declarations and writes frames::ClockField and frames::kAllDevices explicitly. The shared daysInMonth returns an optional, probably empty for a month it doesn't know. In describeClockSetting I dereference it only behind the existing knownMonth check, so an unknown month never reaches the dereference. In the tests, lastDay falls back to 31 with value_or.

The line summary and the decoder change the same way, and the test's titleFrame helper should call the panel's real encoder instead of building bytes by hand. What the tests need to pin down is round-tripping: every frame the encoder builds, the decoder reads back as the same event. That covers a title sent to all devices, a title whose text contains frame bytes, a Latin-1 title, a clear, and each clock field at its minimum and its maximum. The "(no such day)" text should still appear for a 29 February in a year not divisible by four, and should not appear when the year is divisible by four.